Several test files each keep their own small routine for running SQL on the test database behind the program's back, and the copies have drifted apart. Some ignore SQLite errors entirely, so a setup step that quietly fails (an unsupported ALTER, a missing table) leaves the test checking something other than what it claims. The temporary program folder's setup clears the table the same unchecked way. I want one shared way to do this in the test helpers that stops the run, naming the statement, whenever the statement fails, so broken setups cannot pass unnoticed.

Today the fault tests and the main-window tests each define a file-local execOn. It opens the database with sqlite3_open, runs sqlite3_exec with no error pointer, and closes it, so any failure is ignored. The store tests have their own copy that does call qFatal on failure, and TempProgramFolder's constructor runs "DELETE FROM tblYieldReport" through raw sqlite3 calls, again unchecked. In the fault tests that matters. "ALTER TABLE tblYieldReport DROP COLUMN Type" in missingColumnLosesOnlyThatColumn, or the rename in "table without a column", could fail and the test would then check a database that was never changed.

I am moving one ExecOn(databasePath, sql) into the shared helpers next to QueryRows, and I am using the store tests' strict behaviour for it: qFatal with both the statement and SQLite's message. Keeping the lenient copies, or adding a flag to choose, would keep the silent path the problem comes from. None of the current callers wants its statement to fail. TempProgramFolder will use the same helper, so the <sqlite3.h> includes and the local copies can go from each test file. The insert before the page corruption in "corrupt pages" is also checked now, which it was not before.

One edge case needs a reorder. In readOnlyDatabase, vfs.OpenReadOnly(true) is called before WindowDriver d is constructed. The driver probably sets up a TempProgramFolder, whose DELETE now goes through the strict helper. With the read-only VFS already active, that setup would probably abort the whole run instead of letting the test see the expected "attempt to write a readonly database" box. So I switch read-only on after the driver exists. The tests should still give exactly the same message texts. A statement that cannot run, for example because the column does not exist, should now end the run with the statement in the message.